The rule for reading a number out of a text box lives only inside the flash utility window, where it can't be tested. The scan rules carry a separate integer-only parser that reads "12.6" as 12. I want one shared, testable rule that rounds and caps, so every part reads the same value.

Right now `boxValue` in the window's anonymous namespace trims the text and takes leading digits with at most one decimal point. It converts that with `toDouble`, clamps to 1e6 and rounds with `std::lround`, giving 0 if the conversion fails. Meanwhile `ScanRules::leadingNumber` skips only leading spaces, stops at the first non-digit, and quits accumulating once the value reaches 100000. So "12.6" gives 13 in one place and 12 in the other. I'm replacing `leadingNumber` with a QString-taking `ScanRules::boxValue` that holds the window's rule, and having the window's helper simply forward to it. A single flag replaces the old rescan of `text.left(end)` for a dot. Any remaining callers of `leadingNumber` probably need switching and still need a look. While I'm in the window, `m_deviceRevision` seems to be only assigned, so I'll drop the member and its assignment, after confirming nothing reads it.

Tests should pin down several cases. "12.6" should round to 13 and " 7 " should trim to 7. "1.2.3" should stop before the second dot. A lone "." and "-5" should both give 0, and a huge value should clamp to 1000000.